Whoever knows a single password can log in again and again. Each login adds a proved session. Once the bound on proved sessions is reached, the server frees room by dropping the longest idle proved sessions, and those usually belong to other, quieter agents. One account's repeated logins therefore push everyone else out.

Each account should hold only a handful of proved sessions, by default about twenty, with the limit configurable and 0 meaning no limit. Past that share, the account's own longest idle session goes. The console's trusted caller should count toward no account. When the overall bound is reached, room should come from the account holding the most sessions, not from whoever is idle.

Today the manager keeps proved sessions apart from unproved ones. Unproved sessions already have a per-address share. Proved sessions have only the global bound, `max_`, which defaults to 100,000. Past it, `enforceProvedBound` deletes expired sessions first and then the longest idle proved ones, wherever they are. A login through `Prove` never looks at whose agent it is. So a caller who proves the same account many times fills the proved table with fresh sessions, and the eviction lands on other accounts' older, idler sessions. Proof is meant to outrank noise, but here one proved caller can still act as noise.

I want a count per account. `SetAgent` records the proved account on the session. When `Prove` keeps it as proved, the session is added under that account. If the account is now over its share, that account's own longest idle session other than the one just proved is deleted, repeating until the account is within its share.

I could instead find an account's sessions by walking every shard whenever someone logs in. That costs time proportional to all sessions kept, on every login. So I keep a map from account to a vector of sessions under its own mutex, `accountsMutex_`. Each session remembers whether it is counted, under which account, and at which slot. Removal moves the last element into the freed slot, so deletion costs the same however many sessions the account holds. The shard locks stay as they are, and the accounts lock is never held while a shard lock is taken inside it. To delete a chosen session, `deleteProved` locks its shard and checks that the shard still holds exactly this session as proved, because another thread may have deleted or replaced it meanwhile.

The global bound needs the same fairness. Once expired sessions are gone, room is made in the account holding the most, its longest idle first, again sparing the session being proved. That is why `enforceProvedBound` now takes a session to keep.

There are several edge cases:
- Several proofs can happen at the same clock instant, so "longest idle" may tie with the new session. It must never pick the session just proved.
- A session can be deleted between being moved to proved and being counted. `account` therefore checks `kept_` under the lock, and `forget` uncounts it if it was counted.
- Calling `Userlogin` again on a session with another account sets the agent again. A flag, `agentChanged_`, lets `Prove` recount the session under the new account and enforce that account's share.
- A trusted client's session is counted under no account, whatever agent it proves.
- A share of 0 disables the per-account limit.
- Sessions evicted this way go through the same deletion notification as expired ones, so their handlers hear about them.

Other parts have to follow. `forget` now takes the session itself rather than just its origin, so it can uncount the session from its account. There is a setter and getter for the share, and `AccountSessionCount` exposes the count for tests. The header comment must describe the new order of eviction.

The tests should pin down the following:
- A flood of logins on one account stays within its share, and every other agent survives.
- The session just proved always survives, even at an equal instant.
- Exactly the flood's excess sessions are deleted, and listeners hear of each one.
- Re-proving a session under another account moves it there and evicts within the new account.
- The console's sessions count for no account.
- Deleting a session lowers its account's count.
- Past the global bound, the largest accounts give up sessions first.

Probably an end-to-end test with repeated `Userlogin` calls on a real server is worth adding too.